On the add-order (booking) form, the member can still tap back or swipe back while a booking is being sent, and again after it has gone through but before the form closes on its own. The member should stay on the form until they see the outcome. If the booking fails or the network drops, they should be free to leave again. Once the form is gone, swipe back must work normally on the screen underneath.

Right now `send()` sets `m_sending`, shows the progress overlay and posts the order. That stops a second confirm, but the left bar item and the navigation stack's interactive pop gesture stay active, so the member can leave mid-request. I want one private helper that switches both on or off together. It locks at the start of `send()` and unlocks on an error code and on the network-failure path. On success it stays locked, because the form is meant to stay up until its own delayed pop. The gesture belongs to the navigation container, not the form, so I have to hand it back when the form dies. By destructor time `navigationController()` probably no longer returns the stack, because the form has already been popped. So I keep a `QPointer<NavigationContainer>` to it, captured when locking. The destructor re-enables the gesture through that pointer. The pointer guards against the container being destroyed first.

Edge cases: lock once per held stack, so a repeated lock does not overwrite the saved pointer. Clear the pointer on unlock so the destructor does nothing extra. `leftBarItem()` may be null, so check it. The header needs the container include and the member. Tests should check three things. While the request is out, the back item is disabled, the swipe does not trigger, and the form stays on top. After a failure, both controls are enabled again. After a successful pop, the screen below has its swipe gesture enabled.